Record values the collector writes, like =HYPERLINK(...), @x or +86-138, are run as formulas when the output file is opened in a spreadsheet. Such values should be written so a spreadsheet shows them as text. UTF-8 files, which are meant for spreadsheets, should get this by default, while GB18030 output stays byte-for-byte as before unless the user chooses otherwise. Articles are left alone. Records written with and without this handling should still count as the same record.

Today the output header describes an append that writes each record line as the record pass gives it. When the source column is chosen, the line only gets the page address at its end. Nothing stops a cell that starts with =, @ or + from being evaluated, and that includes a page address such as =1+2,3. The fix belongs in the append path in OutputFile. I will add a formula escape that puts a quote before such values, kept in capture/formulaescape.h. Its default in CollectionSettings follows the encoding, so existing GB18030 files keep what earlier versions wrote. An article is text, not cells, so it is skipped. The source address is escaped before it is quoted for its comma, because a spreadsheet strips the quotes and must still find the escape inside.

The seen-record index reads the output back to build identities, so it has to drop the escapes first. Otherwise escaped and unescaped runs would miss each other's records. This header's description also needs the new sentence. Tests should pin the exact bytes for each encoding and choice, with and without the source column, and for articles. They should also check that a dash alone, -5 and -3.5% stay as they are, while +86-138 and @x are escaped.